The repair checker trusts too much of what a repair reports. It compares rows against what was written and flags rows whose indexes contradict them, but three things go unchecked. A row that SQLite can still read in the kept damaged copy may be silently dropped instead of kept or set aside. A row copied back with a value of a kind its column never holds may pass unnamed. A row that came back changed from a leaf whose header or cell pointers the damage altered may also pass unnamed. Every such row should be kept and named for review, so the practice knows which records to check.

Right now `check` opens the repaired file and, when there is one, the kept damaged copy and the original. For each table it walks the rows that came back. It faults on rows never written. It faults on rows that came back changed where only a cut or a seal was applied. It faults on a changed row that `contradictedByItsIndex` says its index contradicts, when the outcome does not name it. That naming is a string lookup: the row has to appear in `contradictedRows` as "<table> <_id>". The outcome is also gaining a `doubtfulRows` list, and both lists are becoming vectors of `RepairOutcome::Row`, so I replace the string compare with one small `named(list, table, id)` helper. A row counts as "to review" if either list names it.

The first new check covers rows SQLite itself reads. For each table, `rt::testing::numbersSqliteReads` over the damaged copy gives the numbers SQLite can read. Each of those must either be in the repaired table or be among `rt::testing::rowsSetAside(db)` under that table and number. Nothing SQLite can read may vanish. This only applies when `damagedCopy` is open, because otherwise there is nothing to read.

The second check is about value kinds. `rt::testing::rowsOfOtherKinds(db, table)` returns the ids of rows holding a value of a kind the column never holds. If it cannot be read, I fault with the SQLite error rather than skip it quietly. Such a row must be named for review unless the file was left as it is. That depends on `leftAsItIs`, which is computed after the loop today, so I move it up. A file whose structure is sound keeps its rows untouched, and the repair has no reason to name them.

The third check is the subtle one: a row that came back changed, read from a leaf whose header or cell-pointer array the damage changed. I need `leafHeadChanged` for the first page in `pagesOfRows` for that row. It works as follows. Find the page's byte offset and skip 100 bytes on page 1. Return false if the damaged file no longer reaches that page. Read the cell count and the content-area start from the bytes as written. The guard against false alarms matters: if fewer than half the bytes of the content area still match what was written, the page has probably been moved or replaced. Its rows are then read wherever they went, and blaming the header would be wrong. Only when most content survives do I compare the 8-byte header plus two bytes per cell of pointers. The check requires `!asWritten` and a damaged copy, so unchanged rows and runs without a kept copy are left alone.

I also considered reading the header damage from the repair's own words, or faulting whenever any page of the row differs. The first trusts the thing under test. The second would flag every damaged page, even where cell bytes are intact and the row genuinely came back whole. Limiting the check to header and pointer damage on a leaf that is still in place targets exactly what the repair should notice.

The tests have to follow. The case that overwrites a page's first 8 bytes with 0xA5 used to expect code 0 and a clean "Reparado" line. Those rows are read whole by their cells, but nothing shows that the damage kept to the header, so the expectation becomes code 7. The line should name 22 rows for review, PACIENTE 1 to 22. A seeded random-damage test over many realistic patients, with accents, memos and many lengths, should pin down that every readable row is kept or set aside, that the review lists stay honest, and that the repaired file passes an integrity check.